The opening book's state is spread across separate globals: the two books with their counts, the game record list and the logging hook. Sorting also prints its progress dots straight to stdout. Tools, tests and the fuzzer all reach into these loose names. Gather that state into one object, so that it is easy to reset, inspect and reason about, and keep every caller working as before.

Right now the book module defines LibroBlancas, NumLibroBlancas, LibroNegras and NumLibroNegras as free globals. It does the same for ListaPartida with NumListaPartida, and for the SalidaLogLibro callback. Quicksort writes "." with fputs to stdout whenever puntos is set and a range is at least RANGO_PUNTO_ORDEN long. I am folding all of this into a single EstadoLibros instance named Libros, so the module's state has one home. The alternative is to keep the free globals and only add accessors, but that would leave the state scattered and keep callers coupled to many symbols. While I am here, the progress dots go through an optional screen callback in the same struct, next to the log hook, and nothing is printed when it is unset.

Every user then has to move to the Libros. prefix: the book tests, the book command-line tool's crear, ver and jugadas commands, and this fuzzer harness. In the harness that means the second CargarFicheroLibro call and both LibroOrdenado checks. The harness logic stays as it is. Once a book is loaded, and again after Aprender, both books must still be sorted, or it traps. One thing still needs a check: the round-trip test expects the two dots in captured stdout from GuardarLibros. So some path has to keep sending dots to stdout, probably by pointing SalidaPantallaLibro at stdout wherever the book tool or engine needs them.